The page fuzz target has hand-written seed files for the component-creating commands: every creating code once with all mask bits set, once with no mask bits set, and a version that is cut short. Nothing checks that these seeds still decode the way they are described. If the format or the generating script drifts, the seeds quietly stop exercising the intended paths. I want the regular test suite to confirm that each seed loads (or fails to load) exactly as described.

The ComponentCommands fixture already builds pages in memory and checks round-trips, and it checks that a record cut short fails the page load. The seed files under tests/fuzz/corpus/page_reader are a different thing. A script writes them byte by byte, separately from the serializer, so they are an independent check on the format, and no test reads them today. I'll add a test that reads each file from VORN_SOURCE_DIR as raw bytes, using ifstream with istreambuf_iterator, and feeds the bytes to TPage::LoadFromBytes. Reading the files is better than regenerating the bytes in the test. The point is that the committed seeds are what the fuzzer starts from, and a copy inside the test could drift away from them.

For the all-bits and no-bits files, the page count must equal kCreators.size(). Each command must dynamic_cast to TComComponent and carry kCreators[i].code in order. HasSlot(p) must match the variant for every p below kPropertyCount, so it is all true for the all-bits file and all false for the no-bits file. For the cut-short file, LoadFromBytes must throw EPageError. A missing file reads as empty, and an empty page should then fail the count assertion rather than pass silently. The build probably needs VORN_SOURCE_DIR defined for the test target, and that still needs a look.